The file panel (drive list, folder and file lists, the four text fields and the RETURN button) misbehaves with the keyboard. Pressing Esc while one of its controls has focus reaches the main window, and the window ends the program on Esc. Pressing Enter in a text field or on a file does nothing useful. Plain keys such as Home can be taken by menu shortcuts instead of by the list that has focus. Focus can also stay on a control after it is hidden. Separately, the drive combo box draws as a shaded button instead of a flat pale-yellow list like the other lists.

Wanted: Esc closes the panel. Enter submits from a field or the button, and opens the selected file from the file list. Plain keys stay with the focused control. Hiding controls hands the keys back to the window. The drive list matches the other lists.

Today the panel builds its controls, colours them with paleYellow, wires clicks and changes to callbacks, and never looks at keys. Every key a control does not consume goes up to the main window. The window is about to gain menu shortcuts through addShortcut and already treats Esc as quit. So an Esc pressed in a file-name field can end the program. The drive combo box also gets only a palette change. A non-editable QComboBox is painted by the style as a button, so the Base colour does not show and it looks unlike the two list widgets beside it.

For keys, I'll make FilePanel an event filter on all its controls. A helper, controls(), returns drive_, dir_, file_, button_ and the texts. The filter sees two event types. On ShortcutOverride, it accepts the event when no Ctrl, Alt or Meta modifier is held. That tells Qt the control wants the key, so a plain key like Home moves the list to its top instead of firing a menu action. Modified keys are left alone so real menu shortcuts still work. On KeyPress:
- Esc calls a new onClose callback and is swallowed.
- Return or Enter on the button or any QLineEdit calls onReturn.
- Return or Enter on file_ with a current item calls onFileClicked with its text.
- Everything else falls through to the default, so arrows and typing still reach the control.

I prefer this to overriding keyPressEvent in subclasses. The controls are plain Qt widgets, and one filter keeps the behaviour in one place. The main window connects onClose to closeFilePanel.

Hidden controls are the other trap. When showLists or showFields hides the control that has focus, Qt may leave focus nowhere. It may also leave focus somewhere the window's keys never arrive. So after each visibility change I'll call returnKeysToWindow. If there is no focus widget, or the focus widget is one of the panel's controls and is no longer visible, it focuses view_->window(). Because of this the panel must now keep view_. I'll also expose hasKeyboardFocus() so the window can ask whether the keys currently belong to the panel. Probably it will use this to decide whether its own key handling applies.

For the combo box, a paleYellowCombo helper sets a stylesheet on the box and its popup view, using the same colour taken from a shared PALE_YELLOW constant. It gives the box a thin grey border and a little padding. It also sets a QStyledItemDelegate so the open list draws items like a normal list, with the chosen one highlighted. Without the delegate, stylesheeted combos often render popup items differently. dir_ and file_ keep plain paleYellow.

Edge cases:
- Enter on the file list with no current item must fall through rather than call back with nothing.
- Enter on the drive combo or dir list is not intercepted, so the combo's own popup handling still works.
- Esc inside an open combo popup goes to the popup's view, not the combo itself. Whether the panel should close then needs a look.
- Callbacks may be unset, so each is null-checked.

Tests should cover these:
- Esc in a text field calls onClose and does not close the window.
- Enter in a field and on the button call onReturn.
- Enter on a selected file calls onFileClicked with that name.
- A plain Home in a list is accepted on ShortcutOverride, while Ctrl-combinations are not.
- After showFields(false) with a field focused, the window holds focus and hasKeyboardFocus() is false.